The date on the weather panel shows as "Nov  07": an English month abbreviation and a zero-padded day. A screen reader on a Polish desktop reads that out awkwardly, in the wrong language. The visible text should stay exactly as it is. A screen reader, though, should hear the date in natural Polish, for example "7 listopada" or "17 grudnia", with the day unpadded and the month in the genitive form Polish uses in dates. This matters because the panel is meant to be usable by ear, and the date is the last thing read out.

Right now set_date_text takes now() through local_now and fills two globals. month gets the English abbreviation from month_names, "Jan" to "Dec" whatever the locale. date gets the day as two digits. Nothing holds a form of the date meant to be spoken, so the label can only show "Nov  07", and a screen reader has nothing better to say. I want a third value computed at the same moment, from the same tm, so the spoken form can never drift from the shown one. I'll add a global string beside month and date and update the header comment to say set_date_text fills it too.

The spoken form is the day as a plain number, then a space, then the month in the Polish genitive: stycznia, lutego, marca and so on through grudnia. Some of these contain non-ASCII letters (września, października). I'll keep them in a UTF-8 table and convert with QString::fromUtf8, not through the default char conversion, so those letters come through correctly. I'm building the day with QString::number, not reusing date, so there is no leading zero: "7 listopada", not "07 listopada".

I could have produced this with a Polish QLocale and a format string. But that depends on which locale data is installed, and the existing code already chooses English month names regardless of locale. A fixed table keeps the output deterministic and easy to test.

Wiring this into the date label's accessible name happens where the panel labels are built. The window tests will check accessibleName on the "Nov  07" label, and check it again after midnight rolls it to "Nov  08". In the pure date_text test I'll add a column with the expected spoken string for each of the twelve rows. That covers every month's genitive, the unpadded single-digit days (1, 5, 9, 7), and two-digit days like 28, 30 and 31. It also pins down the non-ASCII months, where a bad encoding would show up at once.